When an atlas lives on a server rather than in a local area.mdb, sheet calibrations cannot be kept there. Storing a calibration, together with its AREA fields and datum, or forgetting one, should work on the server too, all in one transaction. When a sheet's AREA record goes, its leftover calibration should also be clearable inside the caller's server transaction, as it already is locally.

Today store and forget in areacalibrations go through pair.db() only. They assume the pair wraps an SQLite connection over area.mdb. forgetUnlessListed exists only for SQLite::Database, so an atlas on the server has no calibration writes at all. I will branch on pair.onServer() inside store and forget rather than add separate entry points. Callers keep one call, and the header comment only needs to say it also runs on the server. On the server, store locks the first area row of exactly that name with FOR UPDATE, updates it or inserts one, then upserts area_calibration on AREA. The datum goes through areadatums::store in the same pair.transaction, so that header's comment needs the same note.

The header needs a forward declaration of orvena::server::Connection and a forgetUnlessListed overload taking it. That overload runs inside the caller's transaction and throws ServerError rather than ArchiveError. areadatums gets the matching overload. Its body, and the callers that should use it, still need a look. Tests should pin down a few things: a second store updates the same area row rather than adding one, an empty datumCode leaves the datum alone, and a failure rolls back both the AREA fields and the points.